When text is pasted over a selection and memory runs out partway through, the document can end up with the selection deleted but nothing inserted in its place, and undo gets out of step with the letters. A paste over a selection should be all or nothing: either the selection is replaced and both steps are recorded for undo, or the document and the undo history are left exactly as they were.

Today OnEditPaste deletes the selection through DeleteAtCaret first. Only afterwards does it ask m_pUndo->Prepare() for a record and room for one more undo entry, and then it inserts. So the deletion is already made and recorded when the allocations for the insertion happen. If any of those allocations fail, the document is left half edited. The single-edit paths already follow the rule that Prepare allocates before the letters change. A paste over a selection makes two edits, and the second edit's allocations come too late. My fix is to do all the allocating up front, before DeleteAtCaret. I make the insertion's record, I reserve undo room for both records by giving Prepare a room count that defaults to 1, and I have doc->ReserveLetters reserve for the final length, which is the current size minus the selected span plus the pasted text. The insert position also has to be taken before the deletion. It is the clamped SelectionLow, because the caret might not sit there. Because the text is moved into the edit, I keep a copy for the record, and I make that copy before the deletion too.

Edge cases: an empty filtered paste over a selection still just deletes, and it reserves nothing. An unchanged result still commits no record. The test suite needs a paste-over-a-selection case that selects 10 to 12 and expects the pasted letters in place of those two. It should check that exactly two undo records appear, so the bool "recorded" becomes a count.